The headless port check judges each poll period by itself instead of by the station's own logic. It peeks at the station's receive buffer to spot two replies, keeps only the last complete reply of a period, and lumps every other outcome into a single "unanswered" count. It also ends a period before the station's pause, so bytes arriving during that pause are credited to the wrong poll.

I want the check to take the station's account of each frame and of each poll's outcome. The summary should say why each missed poll was missed. With --until-reply, the run should stop cleanly after the first measured reply, and silence before that reply should not count against the unit.

Today `tick` calls `closePeriod` whenever at least one poll has gone out. It then bumps `m_record.polls` and calls `m_station.onTimer()`, which blanks the display, pauses and sends the next poll. `replyHandled` keeps only a complete reply in `m_shown` and takes its round trip at the moment of handling. `closePeriod` counts the period as unanswered if nothing was shown. Otherwise it runs `completeEndCount` over the station's receive buffer, and on more than one end byte it strips the reply's fields and flags `twoReplies`. So the check cuts frames itself, and it closes the period before the pause, not when the next poll actually leaves. A late frame, line noise, a flood or a short frame either disappears into "unanswered" or gets mistaken for a reply.

The station now splits `onTimer` into `closePollPeriod` and `sendPoll`. It reads what arrived during the pause, reports every frame through `frameHandled`, and names each period's result through `pollEnded` with a `PollOutcome`. Given that, the check can stop reading bytes and simply record what it is told. I considered keeping `closePeriod` and adding more buffer heuristics. I'm not doing that, because it would keep two parsers that can disagree. `tick` calls `closePollPeriod` and `sendPoll` separately, so the last tick ends the last period exactly as every other tick does.

The poll count moves into `pollSent`, so a poll is counted only once the station has actually tried to send it. `frameHandled` ignores frames that arrive before the first poll, since Start has emptied the line. It records `m_decodedAt` for a decoded frame and passes every frame to `addReply` and `onReply`. `addReply` in turn counts a reply only when the frame carries a status. The round trip is taken in `pollEnded`, and only for a `Measured` outcome, as `m_decodedAt - m_polledAt`. Every other outcome goes to `onMissed` together with whether "No Reply" is showing.

For --until-reply, an `Unanswered` period before any reply is passed to `addPoll` as forgiven. A `Measured` outcome sets `m_enough`, and the same tick stops the run after closing that period, instead of stopping partway through a period. One edge case needs care: `m_record.polls` may still be zero when the first `pollEnded` could fire. The station only reports a poll it opened, so that should not happen. Elsewhere, `RunRecord` needs `addPoll`, `missed` and `missedCount`, and the counts line in `withCounts` now lists misses by outcome. Callers of the removed `onUnanswered` and of `Reply::twoReplies` and `handled` probably need updating, and `RunVerdict::Incomplete` needs a look where verdicts are decided.

Tests should pin down several things:
- Bytes arriving during the pause are credited to the poll that was open.
- Two frames in one period give `TwoFrames` with no round trip.
- A partial frame at period end gives `Late`.
- Frames before the first poll are ignored.
- Under --until-reply, early silence is forgiven and the run stops on the tick after the first measurement.
- The summary's missed list names each outcome that occurred with its count.